The processor has no working audio callback yet. Nothing ties the engine into the signal chain. The plugin needs a complete per-block path with these behaviours. The dry signal must be delayed to match the engine's reported latency, and must stay aligned when that latency changes. Input and output trim must be applied smoothly. The power switch must fade the processed signal in and out, and must not open before the engine is ready and warmed up. The mix control must blend wet and dry. Host bypass must pass the input through. The gain-reduction meter must read sensibly. Without all of this the plugin cannot be used.

This source file is only a placeholder today, so the processor has no block processing of its own. The engine offers what it needs: a latency figure from `getCurrentLatency`, `restartStreaming`, resampled and direct block entry points, readiness flags (`reloadModelsPending`, `channelSwitchPending`, `audioModel`, `priming`) and `gainReductionLinear`. The processor side needs a dry delay line, smoothed trim, power and mix values, and a `running` state. I am writing the chain that connects these pieces.

The dry path comes first, and it has to capture the input before any trim so that a powered-off plugin returns the untouched signal. I keep it in a circular `dryDelayLine` and read it at `dryDelay`, which is the latency clamped to at least 1 and to `lineLength - 1`. When the engine's latency changes, I store it in `lastLatency`, keep the old delay in `previousDryDelay`, and call `triggerAsyncUpdate`. That is probably so the host is told about the new latency off the audio thread. Within that same block I crossfade linearly from the old read tap to the new one. The alternative is to jump straight to the new tap, which is simpler but clicks. After the block `previousDryDelay` goes back to -1, so the crossfade runs only once.

Power is handled as a state machine and not as a plain gain switch. When the plugin becomes active while not running, I restart streaming and set `warmUpSamples` to the latency. While the model is not ready, `powerGain` snaps to zero and the warm-up stays held at the latency. It is also held while the engine is priming on the GPU path. Otherwise the warm-up counts down by the block length. The fade-in target of 1 is set only once the plugin is ready, active and fully warmed up. `running` drops back to false only after the plugin is inactive and the fade has reached near zero (`g1 <= 0.0001`), so switching off never truncates audio. Offline renders are a special case. On the first block after a fresh prepare, if the plugin is already running and active, I clear the warm-up and set full gain at once, so a bounce does not start with a fade.

The dry coefficient needs care in the mix stage. The wet signal already carries the input trim, while the stored dry does not. So with power on, the dry gain is `(1 - m) * g * s`. As power fades out, the term `(1 - g)` brings in the full untrimmed dry. The output trim is blended the same way, as `u * g + (1 - g)`, so it only affects the signal when powered on. I skip the mix pass when both wet factors are at or above 0.9999, and skip each ramp when it would be unity.

There are edge cases to cover. A zero-length block must not divide by zero, so every ramp is guarded by `n > 0`, and the crossfade denominator uses `std::max (n, 1)`. Output channels beyond the inputs are cleared in both the normal and the bypassed callback. The dry scratch buffer is sized to two channels, and the channel count `c` is capped at whichever of the delay line and the buffer has fewer channels. When not running, the output is the delayed dry alone. The meter reads 0 dB when inactive or warming up, and otherwise shows the engine's reduction in dB, floored at -100.

Tests should pin down several things. With power off, the output must equal the input delayed by the latency and untouched by the input trim. At 50% mix, wet and dry must be sample-aligned. A latency change must give a smooth transition with no discontinuity. The first offline block must come out at full level. The meter must read zero during warm-up, and a zero-sample block must be handled cleanly.